The file lister panes draw their rows but ignore the mouse. Clicking, right-clicking, double-clicking or dragging across rows does nothing, so entries can only be selected or opened from the keyboard. Files dragged in from the desktop or another file manager are also refused. Each pane should respond to left and right presses, releases, drags and double-clicks on rows the way the core expects. A pane should also accept local files dropped onto it, with Shift held at drop time passed along. Without this the file manager is awkward to use with a mouse.

Right now ListerView only paints, handles resize, and answers tooltip help events in its event override. It turns on mouse tracking but has no press, release, move, double-click or drag handlers, and it never calls setAcceptDrops. Every mouse interaction on a row therefore reaches the default QWidget behaviour and is lost. The core already has the row logic in lister/Mouse.h (RowMouseDown, RowMouseUp, RowMouseMove, RowDoubleClicked) and drop handling in lister/Drops.h (FilesDropped). The view just needs to translate Qt events into those calls.

I'll add a small helper that maps Qt::LeftButton and Qt::RightButton to tarvex::MouseButton and rejects every other button, so a middle click is simply ignored. On press I store the row under the cursor in a new pressedRow_ member, which starts at -1, and pass it on. On release I only report the click as "inside" when pressedRow_ is valid and rowRect(pressedRow_) still contains the release point. Then I reset pressedRow_ to -1; the inside flag is what lets the core tell a click apart from a press that slid off the row. For moves I pass the raw y coordinate and whether the left and right buttons are held. The core probably needs y, not a row index, to extend a drag selection or scroll past the visible edge. A double-click on empty space (rowAt below 0) is dropped before it reaches the core. Whether rowAt can return a row for points past the last entry still needs a look.

For drops, dragEnterEvent accepts anything carrying URLs. dropEvent keeps only local files and converts each one with platform::ToDrivePath. Paths that convert to an empty string are skipped instead of being sent through. I read Shift from QApplication::keyboardModifiers() at drop time because the drop event's own modifiers may not be reliable on every platform. I don't add a dragMoveEvent, because the whole pane is one target. The header needs the six override declarations and the new member.

A test should pin down several cases. A press and release on the same row reports inside=true. A release on another row, or after pressing empty space, reports false. Middle-button events never reach the core. Dropping a mix of local and remote URLs forwards only the convertible local paths, and the Shift flag reflects the keyboard state at the moment of the drop.